When a local-mode server is killed, its connection parameters file stays in the folder and names a port nobody listens on. A later local-mode connect then fails with only a generic connection-failure message. It should instead say plainly that the server is not running, name the leftover parameters file by its full path, and name the host and port that did not answer. That way users know to restart the server rather than hunt for a network fault.

Right now ConnectRemoteDrivers reads the local parameters, and when TControlConn::Connect fails it reports whatever error text it got. For a refused socket connect, that text is just kConnectionFailed. The socket's own error code is dropped, so the driver cannot tell "nothing listens there" apart from any other failure. I plan to keep the socket's LastError in TControlConn when the plain connect fails and expose it as ConnectError, zero otherwise. The driver then rewrites the message only when params.use_local_params is set and the code is ECONNREFUSED. Remote mode keeps its existing report, and so do timeouts and TLS failures. The message needs the file's full path, so the FullPath helper has to move out of the anonymous namespace as LocalConnParamsPath. That keeps the same path text in both error messages.

For tests, I need a port that is surely closed. I can get one by listening on port 0 and then closing the socket. After writing the server files for that port, the test should pin the exact message, with the canonical path, 127.0.0.1, and the port. It should also check that no connection is left and nothing secret is reported. A program-level test should SIGKILL a real server, check that its parameters file remains, and expect exit code 1 with the not-running message on stderr and nothing on stdout.